Pressing Escape in the report window does nothing today. Escape should close the report window the way the Close button does once a run has finished. While a run is still going, the window must stay open, just as it already refuses to close.

Today frmReport guards closing in its closeEvent: while a run is on, the close request is turned down. One way a user can close the window is the Close button, and that only appears after EndRun. No key is bound to closing, so pressing Escape in the report text does nothing. I am giving frmView the same Escape behaviour. I want the report window to match it, and to keep the guard during a run without copying the run check into a second place.

So I plan a keyPressEvent in frmReport that calls close() on Escape and passes every other key to QWidget. Going through close() means closeEvent still decides. Escape during a run is refused for the same reason window.close() is. The test should press Escape in the text before EndRun and expect the window to stay visible. It should press Escape again after EndRun and expect it to hide. Then it should show the window again so the Close-button check still runs.